When the database connection drops during a save that claims a document number, the workstation cannot tell whether the document was stored. The next press of Save may store it a second time. Number previews and claims can also be built from reads that never reached the database, which yields another document's number. Saves should find out whether the earlier attempt was stored before storing again. No number should be given out when its rule or group could not be read.

Today NextDocumentNumber builds the number from the group, rule and serial it reads. It returns "" only when the lock cannot be taken, or when the server time is unreadable, in which case it shows a message. If one of the later reads fails because the connection is gone, the number is composed from empty parts and might match a number another document already holds. I mean to watch for an outage through the whole call. A claim that met one returns "" after the outage has been reported, and a preview that met one also returns "". The server-time message should not repeat what the outage report already said.

SaveWithClaimedNumber passes only the writes to RunWriteAction, so a lost commit answer stays unresolved. I will give it the form's number column. It then checks whether the document exists by counting the rows in the form's table that hold the claimed number. Because a group's numbers can repeat, the count has to be compared with how many rows held that number before, rather than tested for existence. If the count cannot be read, the function returns nullopt and hands the check back through `unsettled`, so the window can run it first on the next save. Callers have to pass the column. Tests should cover a dropped commit in three cases: the document stored, not stored, and the database unreachable.